Applying an update file unpacks into a temporary file next to it. That step needs platform support the file layer lacks on both POSIX and Windows. It must be able to create a file that is guaranteed fresh: never an existing file, never reached through a link, and with a clear "name taken" error. It also needs to report the size and on-disk identity of an open stream and to give the current process id. Syncing to the device should no longer flush the stream itself, so callers decide when flushing happens. Without this, concurrent or crashed jobs can collide on the temporary file.

Today `sync` on Windows calls `std::fflush` itself and returns false if that fails. It then fetches the OS handle behind the stream and, probably via `FlushFileBuffers`, pushes the data to the device. Bundling the flush hides it from the common stream layer, which probably wants every flush to go through its own call so that fault injection can count and fail it. I am splitting the two. `syncToDevice` does only the device half, and the header will state that the stream must be flushed first. The POSIX version changes the same way.

The apply job is moving to a per-job temporary name that it must create exclusively. On POSIX this is a plain `open` with `O_EXCL` and `O_NOFOLLOW`. On Windows, `_open` with `_O_EXCL` has no way to refuse a reparse point, so I go to `CreateFileA` directly. `CREATE_NEW` makes any existing name fail, and `FILE_FLAG_OPEN_REPARSE_POINT` makes a link count as existing instead of being followed. I share the file for read only, so others can read it while it is open but cannot change it. The header promises errno, with `EEXIST` when the name is taken, so I translate `GetLastError`. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become `EEXIST`, access denied becomes `EACCES`, path not found becomes `ENOENT`, disk full becomes `ENOSPC`, and anything else becomes `EIO`. That needs `<cerrno>`.

The failure path after creation matters, because at that point the file is ours. If `_open_osfhandle` fails, I close the raw handle, delete the file, and set `EMFILE`. If `_fdopen` fails, I keep its errno, close the descriptor (which owns the handle by then), delete the file, and restore errno. No path leaves a half-built file behind. Three small helpers complete the set. `streamSize` just reuses `fileSize` on the stream's descriptor. `identity` reads `GetFileInformationByHandle` and returns the volume serial plus the 64-bit index assembled from the high and low parts, failing if there is no handle. `processId` wraps `GetCurrentProcessId`, probably to seed the unique temporary name.

Tests should pin down several things. Creating over an existing file fails with `EEXIST` and leaves that file intact. A link at the name is refused rather than followed. Two creates on distinct names produce different identities, while the same stream reports a stable identity. Any caller of the old `sync` now has to flush first, so each of those callers needs a look. With the fault injector, a failed flush or an `ENOSPC` on the temporary file should leave no open streams and no temporary file behind.